The UI cannot be driven from the keyboard. Tab does not move between controls and nothing marks which control has the focus. Space and Enter do not press a focused button, and arrow keys do not move through a radio-style option group. A focused item inside a scrolled container can sit out of view. Lists need horizontal scrolling, but scroll bars only work vertically. Layout files also fail quietly: a misspelt or unsupported attribute is silently ignored. Layout authors need a `tabstop` attribute to override which controls Tab stops on.

Right now `CControlUI::SetAttribute` falls through to `return {}` for any name it does not know, and its comment says attributes of other looks are accepted and ignored. `CScrollBarUI::SetAttribute` does the same. When `CContainerUI` enables the vertical scroll bar, it parses the manager's default "VScrollBar" list and drops any error from each attribute. A typo in a layout or in a default list therefore disappears without a trace. I'll make the base and scroll bar setters return `UnknownAttribute(name)`. The scroll bar gets its own `ApplyAttributeList`, and both lists go through one shared `ApplyAttributes` helper, so the parse-then-set loop lives in one place. The container will pass a scroll bar error up with a "default VScrollBar: " prefix. One side effect needs checking: any existing default list that carries attributes the scroll bar does not handle will now fail. The shipped layouts still need a look for this. `CLabelUI::SetAttribute` still ends in `return {}`, and I should confirm whether it forwards unknown names to the base.

For keyboard focus, the header already plans `IsTabStop` on top of a tri-state `tabStop_` and a virtual `TakesKeyboardByDefault`. Here I add the "tabstop" attribute as a parsed bool that sets `tabStop_` to 1 or 0. `IsReachable` requires the control to be enabled and to have a non-empty rect, and it walks every ancestor checking visibility. It checks only this control's own enabled flag, not its ancestors'. `FocusMarkRect` defaults to the rect deflated by 3 on each side. `CLabelUI` overrides it: when `textPadding_.left` is at least 16, which probably means an icon or check image sits in the padding, the mark starts 3 pixels before the text. The start is clamped to `rect_.right`, and the mark is inset by 1 pixel on the other sides.

Buttons handle KeyDown for `kKeySpace` and `kKeyReturn` by setting `event.handled` and calling `Activate`, so they notify exactly as a click does. `COptionUI` overrides `DoEvent` for the arrow keys only when it belongs to a group and has a manager. It asks the manager for the group's members, steps backwards for Left/Up and forwards for Right/Down, and wraps around with a modulo that stays non-negative. Unreachable members are skipped, and the first reachable one gets the focus and is activated. If no other member is reachable, the key is still marked handled and nothing changes. I think that is right, since arrows inside a group should not leak to the container. Everything else falls back to `CButtonUI::DoEvent`.

The list work needs a horizontal scroll bar. I'll turn the thumb geometry into axis-neutral code through `Length`, `Start` and `Along` and build the rect on the right axis from `horizontal_`. This keeps one implementation rather than a parallel horizontal class. Dragging and page clicks use the same helpers. For a horizontal bar, "height" sets the thickness, because its thickness is its height.

`CContainerUI::ScrollIntoView` does nothing unless the vertical bar is visible. If the target starts above the view, or is taller than the view, it aligns the target's top with the view's top. Otherwise, if the target runs past the bottom, it scrolls just enough to show its bottom. Clamping is left to `SetScrollPos`.

Tests should pin down several things. An unknown attribute on a control and on a scroll bar returns an error. A bad default VScrollBar list surfaces with its prefix. "tabstop" accepts true and false and rejects junk. A horizontal thumb's position and size along x, and dragging it, match the vertical behaviour. Space and Enter click a focused button. Arrow keys in an option group wrap around, skip hidden or disabled members, and select and focus the target. Scrolling into view works for items above, below and taller than the view.